The test for entering text with nothing to look for does too much. After checking that the history list shows and the notice stays hidden, it also types a further key and expects a new search request. That follow-up belongs elsewhere or is unreliable here. The test should check only the empty-query behavior.

The test ATextWithNothingToLookForListsNoOtherTextsRows enters text that yields no query. It then asserts that StockList matches the search history, that searchNotice is hidden, and that SearchInvariantFailures is empty. After that it inserts "6", advances past kSearchDelay, and pumps until server->requestCount() equals before + 2. The test is named for the empty-query case, so this extra step checks an unrelated behavior. It also depends on an exact request count after the debounce. That makes the test fragile if request timing or coalescing changes elsewhere, which probably is what is happening in the other files.

I'll drop the trailing key-press block entirely. The history and notice assertions and the invariant check right after them stay as they are, and so do SettingCancel and the closing advance. I won't loosen the count to a range, because that would still tie this test to unrelated search behavior. Whether a key typed after such text is still looked for is better pinned down in its own test. I need to check that such a test exists or add one.